The simulated station's help text hardcodes release details. It names the release as 2.3:56, the default reported version as 2.2:56, the default fullpack word as 9F and the release's fullpack word as A0. These appear in the usage summary, the option list and the exit-status description. When the installer's built-in release or the station's defaults change, the help quietly goes stale and tells users the wrong thing about what the installer checks for and what the station reports. The help should always state the values the program actually uses.

HelpText() builds one long string literal. Four facts about the release are typed into it as text: the release version, which appears twice, once in the report description and once under exit status 3; the default --version value; the default --fullpack-version word; and the release's own fullpack word. Each of these already exists as data elsewhere in the project. The installer's release comes from InstallerRelease(), the station's defaults come from StationSetup, and the release's fullpack word comes from FirmwareImage().FullpackVersionWord(). The literals are copies that can drift, and the tests around this are moving away from fixed version strings too. They now take the release line, fullpack text and default station version from shared helpers.

I'll make HelpText() compute these values. I take the release text once through VersionText(InstallerRelease()) and reuse it in both places. I construct a default StationSetup and read info.version and fullpack_version from it, so the help reports exactly what a station does when no options are given. Reading the real defaults is better than adding new constants that mirror them, because a mirror would be one more copy to keep in step. The fullpack words are printed in hexadecimal. The existing text shows them in upper case without a 0x prefix, so a small local helper built on snprintf with "%X" keeps the current look. That needs <cstdio>, plus the firmware_image header for FirmwareImage.

The exit-status sentence also needs care. The line break used to fall after "correctly". With the release spliced in, I keep the "\n" inside the string after "correctly" so the layout stays as it was. Concatenating std::string values with literals works because the first + already has a std::string operand, release, and the adjacent literals that follow still join at compile time before the + applies. I should check the other pieces of the expression so that no + ends up between two bare literals.

A test should pin down that the help contains VersionText(InstallerRelease()) in both places. It should also contain the default StationSetup version, and both fullpack words rendered in upper-case hex. Built-in FirmwareImage construction inside HelpText costs a little work, but help is printed rarely, so that is fine.